A Return typed at the end of a table row's last cell, after typing there, should be written to the markdown as a line break inside that cell (e.g. "| c | xy<br> |"). Right now the break never reaches the row that gets written, so the document no longer matches the grid.

rowMarkdown walks the paragraphs in the given range, splitting at each line feed. For each piece that carries a table block it adds the paragraph to a PendingTable and finally asks for onlyRow(columns). The loop runs only while pos < paragraphs.end(). When a cell's Return lands at the row's end, the new line feed is the range's last character. The empty paragraph after it therefore starts exactly at paragraphs.end(), and the loop never visits it. The cell loses its trailing empty paragraph, and with it the <br>. My view is that every line feed inside the range separates two paragraphs, so the paragraph that begins at the end must count too.

I could widen the range where callers build it, but other callers rely on that range. I'd rather keep the fix inside this loop. I bound the loop by text.length() and break explicitly once stop reaches paragraphs.end(), so the walk never goes past the row. At pos == paragraphs.end(), stop clamps to the end and the substring is empty. Whether the style there still carries the table block needs a look. Tests should cover the last row with and without a trailing newline, a middle row followed by text, an empty neighbouring cell, a single-column table, CRLF text, repeated Returns, and undo back to the original text.